Searching a line once with the case-blind Find costs more than it should. Today it builds a full folded copy of the line before looking for the mark. Code like the header passes searches every line of a page for only one or two marks, so that copy is wasted work. The one-off search should become cheaper, and it must still return exactly what the prepared-line search and a case-blind reference search return, for every starting position.

Right now Find just builds a SearchLine from the line and calls find on it. The existing comment defends this for readers that check dozens of marks against one line, where folding the line up front pays off. For a line that is searched once, though, the up-front fold is pure overhead. I plan to fold the mark into a small QVarLengthArray and compare it against the line's characters with folded() as I scan, never copying the line. The result keeps the same 1-based convention as before: a from below 1 becomes 1, and the function returns 0 for an empty mark, for a from past the end, or for a mark longer than what remains of the line. I am not changing SearchLine, because the many-mark callers still benefit from its folded copy.

There are now two search paths, so the test has to hold both to one oracle. In the odd-lines loop and in the random small-alphabet loop, I compute foldedSearch once and check SearchLine::find and Find against that value. The odd from values cover the edges: -1, 0, 1, 2, 7, line.size() and line.size()+1. The random lines draw from a small alphabet, so marks appear both present and absent and run up against the line's end. I am also renaming the test so its name says it covers both searches.